Today, running the program just to see its help or version text still requires taking the single-instance lock. So if another instance is already running, even that quick query fails or is blocked. Help and version should work regardless of a running instance, and the header comments should say so.

Right now RunProcess takes the instance lock for every invocation and then hands off to RunFrontEnd. The comment on RunFrontEnd says as much: everything there happens "after the instance lock is taken". Help and version only print text and touch no shared state. Making them wait on or fail against another running instance is needless, and it confuses anyone checking which build is installed. I want RunProcess to look at the first parameter before acquiring the lock. For help or version it should skip the lock and go straight into RunFrontEnd, which already handles the first-parameter actions. That keeps the dispatch in one place and avoids a second, duplicated help path.

The comments then need to say that the lock is "settled" rather than always taken, and RunProcess should get a note about the exception. The edge cases are which spellings count as help or version. The check has to match exactly what RunFrontEnd recognises, so that nothing else slips past the lock. I still need to look at how RunFrontEnd parses the first parameter. A test should hold the lock in one process, then confirm that help and version still succeed while any other command is still refused.